Searching a long document should never freeze the window. Today nothing shows that a search over a very large PDF, such as one of a thousand pages, leaves the interface responsive while it runs, or that every page's match arrives and is highlighted once it ends. If the search held up the main thread, the user would see the window hang for seconds. The goal is a test over a thousand-page document that proves the event loop keeps turning, with no pause much past the 100 ms responsiveness bound, and that all matches and highlights come through.

The existing slow-renderer test already measures responsiveness. It starts a QElapsedTimer, runs a 10 ms QTimer on the main thread, and on each tick records the longest gap since the previous tick and counts the ticks. It then asserts that there are more than 20 ticks and that the longest gap is under 1000 ms. All of that bookkeeping is local to the one test, in local variables captured by a lambda that captures by reference.

I want the same measurement around a search, so I'm pulling it out into a small struct that starts the clock and timer in its constructor and exposes the clock, the timer, the last tick time and the longest gap, and the tick count. Copying the lambda setup a second time would be worse. Inside the struct the lambda captures `this`, and that only works if the object isn't moved after the connection is made. Constructing it in place as a local and never copying it satisfies that. The slow-renderer test then uses `gaps.timer.stop()`, `gaps.ticks` and `gaps.longest` and keeps its thresholds unchanged.

The new test writes a thousand-page simple document and opens it. It checks `pageCount()` is 1000 and pumps for 200 ms so opening work doesn't count against the search. Only then does it create the gaps measurer. It types "page" into the search field and presses Return. It asserts the finder reports searching right away. That catches a search that ran to completion synchronously inside the key press, which a gap measurement alone could hide if the timer hadn't fired yet. It then pumps until searching ends, with a generous 120 s timeout, and stops the timer. It also reads the elapsed time so the assertions can scale with it.

On the content side, I expect 1000 matches and 1000 find highlights in the page view. That assumes each simple page contains the word "page" exactly once. I should check that `simpleDocument`'s text really has one occurrence per page. I also need to check whether the matching is case-insensitive, in case a "Page" heading doubles the count.

The timing assertions have to be robust under a sanitizer or coverage build on a loaded machine. The interface target is 100 ms, but I'm setting the longest-gap limit to 250 ms. That is still far below what a main-thread search would cause, which is a stall for the whole search. For ticks, I require more than a third of the ideal count, elapsed / 10 / 3. That shows the loop kept turning throughout rather than in bursts. I'm also printing the elapsed time and longest gap to stderr so the numbers can be watched over time without failing the test.

The test relies on the window exposing `finder()`, `searchField()` and `findHighlightCount()`. It also relies on `FindController` offering `isSearching()` and `matches()`. If any of these don't exist yet, they need adding, or the search needs making incremental and off the main thread. That code lives elsewhere and still needs a look. I'm using a QPointer for the window, as elsewhere, so a window closed early doesn't leave a dangling pointer in the test.